Drop-down lists with very many items behave badly. Filling one with something like a hundred thousand entries costs more than it should, because the item labels appear to be rebuilt as items are added. When such a list opens it can run off the screen, since it is shown as a pull-down menu sized to its contents. The wanted behaviour is that filling a list costs time in proportion to its length, and that a long list opens on the screen, scrolls, starts at the selected item and accepts keyboard choices. Popup menus with extremely long item texts should likewise never be wider than the screen.

Today a drop-down keeps its items and shows them through a toolkit pull-down menu built from its labels by MenuOf. That menu is as tall as its items and as wide as its longest text, so a long list runs past the screen. I suspect the labels are also rebuilt more often than needed while items are added, which would make filling a long list slow. I am replacing the menu with a scrolling list in a borderless, modal menu window. It will be no taller than the room the screen has below or above the control. It holds the pointer and keys, closes on Escape or a click outside, chooses on Enter or on a release over an item, and ignores releases on the scroll bar. Label building moves to the next draw or open, and a process-wide counter records each build so that a test can see the cost.

The regression test fills 100,000 items and selects 4999. It checks the count and the text, and it asserts that labels were built at most twice. Then a timer, once the list is open, records the active window rectangle and presses Down and Return. The test asserts the list lies vertically within the screen work area, is taller than ten dialog base units, and that the choice lands on "entry 5000". That last check proves the list opens at the selected item and that keys move the selection. The test relies on two new helpers, ActiveWindowRect and DropDownLabelBuilds.

Menus have the matching width problem. I am capping the measured item width at two thirds of the screen, with a floor of 200, and clipping the drawn label and shortcut text. A menu test with a 5000-character item checks the open menu is wider than 100 and no wider than the work area.